While a run is going, the status line and the percentage beside the progress bar change, but a screen reader says nothing. Focus stays on a button, so a blind user has no idea which file is being worked on or how far the run has got. The progress bar also reports its raw count of files instead of the percentage the panel shows. The wanted outcome is that each new status text and each new percentage is spoken as it appears, politely, like a live region on the web. The bar should report the same percentage a sighted user sees.

Right now GoBtnClick sets the L2 percentage with setText, after a local percentDone that divides 100·done by total in 64-bit arithmetic. setStatus puts text plus file into L1, calls adjustSize, and then copies the label's text into its accessible name. Nothing tells assistive technology that either label changed. Qt only raises such events for focused or value-bearing widgets, so while focus sits on a button the reader stays silent. The progress bar's accessible value is its raw position in a range of files, not 0 to 100.

I'll make L1 and L2 StatusLabel instances. The form's ui definition needs the promotion, and that part still needs a look. Both will go through say(), which shows the text and has it spoken only when it differs from what was shown before, so a repeated "0%" or an unchanged status isn't read twice. I won't raise ad-hoc events from the form at each call site. Putting the behaviour in the label keeps the form unaware of Qt-version details. Before Qt 6.8 the label is exposed as a Notification role, because there is no announcement API yet.

The percentage math has to agree between the panel text and the bar's accessible value. So percentDone becomes a thin wrapper over the shared percentOf with minimum 0, and the cstdint include goes. In setStatus I'll set the accessible name before say(), so the spoken notification carries the new name rather than the stale one. Edge cases for percentOf are a zero or inverted range (maximum not above minimum), 2 of 3 giving 66 rather than 67, and large counts not overflowing. A test should pin those down, along with say() staying quiet when the text is unchanged.